Each gateway evaluation reads the project's mode, its protected classes, the skill lane and the chain head one at a time. On PostgreSQL every read is its own round trip, which adds up on a hot path. The evaluation should fetch all four together in one round trip. The stored texts for mode and protected classes must be interpreted exactly as they are now: "enforce" or observe, and a JSON list of strings that gets normalized, with anything else treated as no list. That way batched and single reads can never disagree.

Today `read_mode` fetches the meta row with `store.get_meta` and maps the text inline: only "enforce" means enforce, and any other value or a missing row means observe. `read_protected_classes` goes through `read_meta_json`. A missing value or a non-array gives an empty set, and so does an array with any non-string element. Otherwise the strings pass through `normalize_class_list`. Both functions fuse fetching with interpreting. So a caller that gets the raw texts from a combined store read, which is what the batched evaluation read will do, has no way to interpret them the same way.

I'll pull the interpretation out into functions that take a `std::optional<std::string>`, one for the mode and one for the protected classes. I'll declare them in the header next to `normalize_class_list` so the evaluation code can reuse them. `read_mode` and `read_protected_classes` then shrink to a `get_meta` call plus a call to the matching function. The other option is to have the batched read return parsed JSON, as `read_meta_json` does. That would push runtime meaning into the store, and the batch carries the mode and chain head as plain text anyway. Plain text in, one interpreter per key, keeps a single source of truth.

Parsing moves from `read_meta_json` to `canonical::JsonReader` directly. I'll call `read_any` and then require `finish()`, so trailing content after one value counts as no list. I still need to check how `read_meta_json` treated unparsable text, whether it reported an error or returned nothing. If it surfaced an error, this is a deliberate shift to "no list", and the comment should say so. Missing rows keep reading as observe and an empty set.

Tests should pin down the mode mapping: a missing value, "enforce", and near misses like a different case, which must stay observe. For protected classes they should cover a missing value, malformed JSON, a valid array followed by trailing text, a non-array, a mixed array, and a list with blanks and duplicates that comes out normalized. A further check would store meta rows and confirm that `read_protected_classes`/`read_mode` agree with what the batched evaluation inputs produce.